When a sound file cannot be loaded, the log does not say why. If a sample or stream points at a file that does not exist, the only message is a generic "Failure Loading Sample/Stream" line, or nothing at all in the log. Each refusal to open a sound file should write one log line that names the file and gives the reason, for example that the file is missing. Right now a user cannot tell a missing file from a corrupt one or an unsupported one.

Today `OpenSoundFile` returns null without a word when the descriptor cannot be opened or when `sf_open_fd` fails. It also stays silent when the file has no channels. It logs only when the sample rate is out of range. The test for failed loads expects an empty log for the Sample and Stream cases. It expects just "Failure Loading Sample %s" for StreamNoLoopPoints. I want every refusal to log one line of the form "Sound file <path>: <reason>; not loaded.", the same pattern the sample-rate message already uses. A failed `open` takes its reason from `strerror(errno)`. A failed libsndfile open uses `sf_strerror(nullptr)`, with any trailing period trimmed so it does not clash with "; not loaded.". A file with no channels gets its own reason.

In the test, the missing-file line is the same for all three cases, so I keep it in one shared string. The expected log becomes a `std::string`, so StreamNoLoopPoints can join that line with its existing "Failure Loading Sample" line. That joined expectation then holds `%s` twice. The current `expand` only replaces the first one, so it has to loop. After each replacement it should resume searching past the inserted path, in case the path itself contains "%s".

The test pins the exact text for a missing file: "No such file or directory". That relies on the platform's `strerror` wording for ENOENT, which is probably fine where the tests run. It also checks that nothing gets registered after a failed load.